Freed picture memory is kept cached for reuse, and the heap holds on to its free pages. A window that lets its pictures go while hidden still costs that memory. There should be a way to return the cached blocks and free heap memory to the system, and allocation must keep working normally afterwards.

At present FreePixelMemory keeps large mapped blocks in a cache for reuse, and CachedPixelMemory reports how many bytes the cache holds. Nothing ever gives those bytes back, so a hidden window that has dropped its pictures still keeps its address space mapped. I'm adding TrimPixelMemory to the header. It swaps the cache's block vector out under the lock and zeroes total. Then it calls munmap on each block outside the lock, so other threads aren't held up by the unmapping. After that, malloc_trim(0) releases the heap's free memory as well. This avoids a flag in the cache that tells later frees not to keep blocks, because normal reuse stays unchanged.

The test should first free one mapped block so the cache is non-empty. After trimming, the cached byte count must be zero. A new allocation of the same size must then be writable to its last byte, which shows no stale, unmapped block is handed out. Sanitizer builds serve every block from the heap, so the test skips when kMapped is false.